The headless recorder tests each split data files into header and fixed-size second records with their own copy of the same loop. Give them one shared way to get a file's header length, its whole records and any leftover partial bytes, so the tests stay consistent and short.

Right now the reconnect test, like the recorder and outage tests, calls headerLength, asserts it is positive, reads the whole file with readFile, asserts that the bytes after the header divide evenly by recordSize, and then walks from the header in recordSize steps to build the records. The same block appears in three tests almost verbatim, so any fix to how records are cut must be made three times. I'll move this into the shared test helpers as recordsOf, which returns the header, the whole records and the leftover tail.

The helper does not assert. It reports header as -1 when zuva-file finds none, and it stops before a partial record, putting the leftover count in tail. That lets each test keep its own ASSERT_GT on the header and ASSERT_EQ on the tail, with the file name or "partial record in" message it already uses. Returning early when header is not positive avoids casting a negative length to size_t. The loop condition at + recordSize <= bytes.size() means a trailing fragment is never read past the end. The tests should still check that there is a header, that the tail is zero, and that the records collected across files run on in order.